When the program asks about a data file line before replacing or saving, it quotes the line with its bytes as they are stored. Lines in the data files' own code page or in UTF-8 come out as garbled letters. The quoted line should show the letters the user can read.

Today QuotedLine takes the line exactly as it stands in the file. It only turns TABs into blanks and cuts a line longer than 60 bytes. The data files keep their letters in a code page of their own, so Polish letters in a quoted line come out wrong. This module cannot convert them itself, because only the device core knows that code page. I don't want the file doubts code to depend on the device core. So I add a function pointer, TDataLineShown, set through SetDataLineShown and stored in g_dataLineShown. QuotedLine converts the line through it before cutting and blanking the TABs. While the pointer is null, the line is shown as it stands, as it is today.

The device core, or whatever sets up the program, still has to call SetDataLineShown. I need to check where that belongs. Converting before the cut is right, because the cut then works on the shown text. The cut still counts bytes, though, so a multi-byte letter could be split, and that needs a look. The save question in the groups window uses its own Cytat. There I convert UTF-8 that holds letters with Utf8ToCp1250 and anything else with PrzerobNapisZLatin2. A test should check that a code-page line and a UTF-8 line are both quoted in readable letters, and that answering No leaves the file unchanged.